I can compare two virtual-screen files only by opening them in two windows and looking from one to the other, and there is no way to start the viewer with two files already compared. I want a command-line option, `--compare`, that opens two files, A and B, in one window. In that window B flips between them, D shows the difference and N goes to the next change. If the option is not given exactly two files, it should be a usage error like any other bad argument, so scripts and users get a clear message instead of a half-started comparison.

Today parseCommandLine sets up help, version and the Qt options, then takes the positional files. If parser.parse fails, it fills the result inline with done, status 2, standard error, and the program name, parser.errorText() and the "Try 'vrsview --help'" hint. I am adding a second kind of usage error: `--compare` with a file count other than two. That message should look exactly like a parse error. So I am turning the inline block into a local usageError lambda that takes the error text, and calling it both for parse failures and for the compare check. Duplicating the formatting would let the two drift apart. The help text for the option names the B, D and N keys, so `--help` is where users learn them.

The check belongs after the positional arguments are turned into result.files, because only then does the count reflect what will actually be opened. Zero, one or three files with `--compare` must all give status 2 and the new message on standard error. Elsewhere CommandLine needs a compare field, and readCommandLine and applicationMain pass it on to controller.launchComparison(files[0], files[1]). That call relies on this check to guarantee two entries. Tests should cover: two files with `--compare` set give compare true and no done; the wrong counts give the error output; and an unknown option still gives the same formatted error as before.